The multi-line text box hands back the text as re-read from its document, not as the record gave it. A memo with Windows line ends (CRLF) is therefore rewritten even when nobody touched it, and an edit silently turns its CRLFs into bare newlines. Unedited text should be saved exactly as it came, and edited text should keep the record's line-end style.

Today boundValue() just returns Text(). Text() reads the document's raw text and turns paragraph separators into '\n'. setBoundValue() pushes value.toString() through setPlainText() and keeps nothing of the original. So a CRLF memo is saved back with '\n' line ends every time the record is saved, and the lost '\r' marks the field as different. A line separator that lands in the document would also leak out as U+2028, so Text() should map QChar::LineSeparator to '\n' as well.

I'll keep the incoming QVariant in a new member, m_value, set in setBoundValue(). If m_changed is false and m_value isn't null, I return m_value untouched. That keeps the type too, which a rebuilt string would lose. Once the text is edited, I rebuild it from Text(), and if the stored value contained "\r\n" I expand each '\n' to "\r\n". Tests should check an untouched CRLF memo round-trips byte for byte, and that editing one keeps CRLF.